An evaluation file records only the version of the program that did the evaluation. It does not record the version of the batch run that found the policies. The summary can also join evaluation rows of one run that were produced by different program versions, so results from incompatible builds end up silently averaged together. We want every evaluation row to carry its run's version too. The summary should report which version evaluated a row, and it should refuse to mix evaluations made by different program versions for the same run.

Today an evaluation row's version field means the evaluating program's version, and nothing in the row says which build produced the batch run whose policies were evaluated. The evaluator already reads the batch .csv for run_seed and the in-sample makespans. The run's id also carries its version, so I can keep it on the input as runVersion and copy it into every row next to programVersion(). The column goes last in the evaluation CSV, after version, and the reader picks it up as f[27]. Rows evaluated without the batch .csv get an empty run_version, the same as run_seed. I keep version meaning "evaluated by" rather than redefining it, so existing readers of that column don't change meaning. Files written before this lack the new column, and the reader will probably refuse them. I still need to check that against the column-count check.

In the summarizer, the test expects a SummaryRow field evalVersion equal to the evaluation version, and summarizeFiles has to fail with "were evaluated by different program versions" when two eval files for the same run disagree. I'll give the test helper evalPair an optional version argument that defaults to the old value, so existing callers are untouched. It always writes runVersion "0.1.0+test". The test writes e.csv and f.csv for the same instance, f.csv under "0.2.0+other", and checks both the false return and the message text. It also checks that the single-version case fills evalVersion.